A bitmap saved as PNG can only be checked by a test-side reader that handles stored blocks and raw filtered rows, and a PNG file cannot be loaded back into a bitmap at all. Bitmaps should load PNG files as well as BMP files, and tests should check the saved PNG's decoded pixels.

Today the bitmap save test reads its own PNG back through ReadStoredPng, a test helper that inflates only stored zlib blocks and exposes the colour type and raw filtered rows. So it asserts only the width and that ColorType is 2, and it says nothing about pixel values. The test helpers now decode a file fully through ReadPngFile, built on the shared PNG codec, which yields Width, HasAlpha, Pixels and Alpha. TBitmap::LoadFromFile now sniffs the PNG signature before loading. Together these let the test check real content instead of bytes on disk.

I replace the colour-type check with EXPECT_FALSE(image.HasAlpha), since a 24-bit quad has no alpha. I compare the first decoded pixel with quad.Pixel(0, 0), which assumes the codec returns pixels in the bitmap's 0x00BBGGRR layout. Then I load the PNG into a new TBitmap and require SamePixels with the original, to pin the full save-and-load round trip. The existing BMP round trip stays as it is. The image-list test needs the same move to HasAlpha and the Alpha plane.